SABRE routing scores a candidate swap by re-reading every front and extended gate that touches the two swapped qubits. Each gate is stored per qubit as the full pair of logical qubits. The cost-change sum then has to work out which end moved for both qubits of every gate, and the refresh after a swap has to pick out the partner again. This is the hot loop of routing, so it should do less work per gate while giving exactly the same swap choices and costs. The per-qubit gate bookkeeping should hold only what these hot paths actually need.

Right now `heuristic_cost` fills `front_pairs_` and `extended_pairs_` alongside `front_by_qubit` and `extended_by_qubit`. For each qubit of a two-qubit gate it stores the gate's (bits[0], bits[1]) pair. In `sum_changes_on`, a `moved` lambda maps each end through the swap, and the pair is used to index the flat distance table twice. `refresh_candidates_after_swap` reads each pair only to recover `partner = u == moved ? v : u`. The list is already indexed by one of the gate's qubits, so half of each stored pair is redundant. That forces a branchy remap of both ends on every term.

I'll store only the other qubit: `front_partners_` and `extended_partners_`, both `std::vector<std::vector<int>>`, filled with `bit == node->bits[0] ? node->bits[1] : node->bits[0]`. In the sum, a's moved end is always q and b's is always p, so only the partner can vary. For a's list the partner maps to p when it is b, otherwise to `mapping[c]`. For b's list the gate with a is skipped, since it was already counted with a. The comment on the new loop assumes hop distances are symmetric, so d(q, x) and d(x, q) are equal. That holds for an undirected coupling graph; if the table can be asymmetric for a directed chip, that still needs a look before relying on the new form.

I also have to rename the fields in the header, the reset in `route_on_dense_ids`, the size check and clearing at the top of `heuristic_cost`, and the refresh loop. A gate with two identical bits can't occur for two-qubit gates, so the ternary is well defined. The a < 0 or b < 0 cases (an empty physical qubit) keep their guards. A test should compare the swap deltas and final routed output against full recomputed costs on small chips, and include a swap whose two qubits share a front gate.